A chip erase wipes the whole part. A project that must keep calibration data or a serial number, either all of the EEPROM or chosen Flash and EEPROM address ranges, loses it. The erase should keep those bytes. If what to keep is badly specified or does not fit the device, nothing should be erased.

Today ChipErase only records the result of the file-local Erase(context) in context.outcome.erase. It ignores the project options. The options now carry keepEeprom and a keepRanges string, so the erase has to honour them. The keeping belongs at ChipErase itself, not in each caller, so the auto-program sequence and a plain erase behave the same. First I turn the project options and the device into a request through KeepRequestOf. If that returns a problem text, I show it with kKeepRangesProblem and return Failed without touching the part. That covers a malformed range or one outside the device. An empty request takes the existing path unchanged. Otherwise EraseKeeping gets the context, the request and Erase as the erase to run, so the read-before and restore-after logic lives in one place.

Tests should pin down three cases: a bad range fails and performs no erase, empty keeps behave exactly as before, and kept bytes come back afterwards. The outcome must record the result in every path.